The C++ sources are not laid out the way the project's formatter would lay them out. Calls, initialiser lists and comments are wrapped at a narrower width than the configured limit, while a few other lines run past it. A formatting check or a plain re-run of the formatter therefore produces a noisy diff, and real changes get buried under whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

This file is a Win32 test. It reads `Control Panel\Desktop` values through `DesktopValue`, reads a file through `ReadWholeFile`, pumps messages, and checks the four key events of the minimise-all chord. Several statements wrap earlier than they need to: the `RegQueryValueExW` call, the `CreateFileW` call and the `expected` vector of `{VK_LWIN, false}, {'M', false}, ...`. With the current column limit each of these either fits on one line or breaks at a different place. No logic is wrong. The code simply does not match what the formatter now produces.

I'm fixing this by running the formatter over the whole tree rather than editing lines by hand, so every file ends up matching its output. The same pass touches other files. Some lines get joined, such as the `SoundEffectsOn` return, while the `StageWindows` construction gets split. Some overlong lines get split, such as the `RegisteredFakeControl` server path, the `ParseManifest` call and a header comment paragraph. Short bodies like `AgentComCharacter::Hide` and `Show` collapse onto one line. `PumpFor` moves the other way, from one line to several. I accept whatever the formatter decides even where it looks inconsistent, because a hand-tuned exception would just be reverted on the next run.

The risk is any token change, so I only move whitespace and line breaks. String literals, the argument order in the Win32 calls and the pair values in `expected` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should report nothing.